The QNH reader's socket tests repeat work that cheaper tests already do. One test sends datagrams over a real socket only to check how the value is read: a number, a string, hundredths of inHg, and a truncated float. The socket-free tests cover the same values. The test for datagrams without a usable QNH spells out the same send, wait and check steps three times. I want the socket tests to cover only what needs a socket, with less repetition, and each failure should still say which datagram caused it.

Today `numbersStringsAndInchesOfMercury` starts the reader, sends 1020 through the stub and checks that `qnhValue`, `qnh` and `reader.lastQnh()` all agree. It then sends three weather datagrams: a QNH given as the string "1007", the value 2992 that must become 1013 as hundredths of inHg, and 1001.9 that must be cut to 1001. Those last three are about parsing the value, not about the socket. This file's socket-free tests are meant to cover those values. Before I drop the socket cases I still need to confirm that those tests really do pin the string, inHg and truncation outcomes. If one is missing there, I add it there rather than keep it here.

What the socket test alone can show is that a received QNH reaches every place it is stored. So I keep only the 1020 round trip and rename the test to `aDatagramsQnhIsStoredEverywhere`. A short comment points readers to where the value cases now live. I don't move the truncation or inHg checks into another socket test, because each `waitFor` costs real time and adds nothing that a direct call can't show.

`datagramWithoutQnhSets1013` runs three nearly identical blocks. Each one primes 1020, sends a bad datagram, waits for 1013 and checks a log line. I turn this into a loop over pairs of datagram and expected log text. The first element is written as `std::pair{...}` so the initializer list deduces a pair of C strings, and the others follow from it. Priming with 1020 before every case has to stay. Without it, the second and third cases would begin at 1013 already, and the wait would pass without proving anything. The `ASSERT_TRUE` on the priming wait can sit inside the loop, because a fatal failure simply ends the test, just as it did before. Each `EXPECT` gets `<< datagram` appended, since a bare loop would otherwise not say which case failed. I keep the log texts exactly as before: "no QNH {\"ICAO\": \"LSZH\"}", "QNH string invalid arg: high" and "QNH string out of range: 99999999999".

Other test files are being trimmed in the same way. Their duplicate socket or end-to-end tests are folded into loops or removed where unit tests cover the behaviour. So this file fits a wider cleanup rather than standing alone. `garbageAndStrangeValuesChangeNothing` and the standard-pressure test stay as they are.

After the change, the tests should still pin down these things. A socket datagram's QNH lands in all three stores. Each of the three datagram shapes without a usable QNH resets the value to 1013 from a known other value. Each one also writes its own log message.